When a freshly prepared file disappears before its rename, the write is reported as placed, even though nothing went into the folder. This happens if the file, or its folder, is removed or moved underneath the writer. Such a write should be refused with the reason the rename failed. Files left prepared by a writer that was stopped should still count as already placed.

Right now muta_pregatit returns Mutare::Disparut with an empty error in two cases: when the folder cannot be opened with ENOENT or ENOTDIR, and when the rename fails and the prepared file is then found missing. muta_in_folder treats Disparut exactly like Mutat and calls marcheaza_pus. That is correct for a leftover from a stopped writer, because that file probably went in after the rename. It is wrong when this call prepared the file only a moment earlier. In that case, gone means removed or moved away, and the caller is told the file is written when it is not.

Only the caller knows which case it is in, so I pass a pregatit_acum flag to muta_in_folder. It is true from the fresh-prepare path in scrie_fisier and false from the InCurs and old-mark paths. Refusing needs a reason, so Disparut now carries eroare_sistem() or the rename's eroare instead of an empty string, and the header comment on eroare has to say so. Disparut with the flag set goes to the same refuza path as Ramas. Nestiut still goes to necunoscuta. A test should delete the prepared file, or the folder, between prepare and rename and expect a refusal that includes the error text. It should also expect a stale prepared file to still be recorded as placed.